Lists whose lines carry runs of digits in numeric order pack poorly today. Output of seq, sort -n, sort -V and lists of addresses fall to an expensive order model, because the packer only knows the existing reference orders, and none of them follow numeric order. I want such lists to cost next to nothing, as lists already in a known order do. Archives of lists that never use numeric order must keep writing version 2 frames, byte for byte, so older readers still open them. A version 3 frame should be written only when a block actually needs it.

Today pack_block always stamps header.version as FormatVersion::v2. code_order loops over all kReferenceOrders reference orders and keeps the one where most lines follow the line before them. block_plausible checks order.variant against 2 * kReferenceOrders with no regard to the version. most_past_end_reads tests for v2 explicitly, so a third version would fall into the v1 branch and could get kUnbounded past-end reads. I change that test to v1, so that anything other than v1 gets kCodeWindowBytes.

The numeric order goes last among the reference orders, and the number of usable orders becomes a function of the version, reference_orders(version). code_order searches all orders that v3 allows. The tie rule matters here. On a list with no runs of digits, numeric order is the same as byte order, so the counts tie. Because the loop only takes an order that does strictly better, the earlier order wins, and such a block stays v2. I spell this out in the comment so nobody turns the comparison into >= later.

Rather than track the version while choosing, I derive it at the end. least_frame_version reads section 2. If the stage is a cursor model and variant / 2 is at least reference_orders(v2), the block needs v3; otherwise v2 is enough. pack_block sets header.version from it once all sections are settled. block_plausible then limits the variant by the header's own version, so a v2 block naming the numeric order is rejected. Elsewhere, frame_header and read_block_header take the version. The unpacker accepts v3 frames and insists that a frame's first block needs exactly that frame's version, so that no frame carries a version byte a writer would never write. The frame-splitting logic in the writer, where the first v3 block starts a new frame, still needs a look to confirm it holds for any thread count.

Tests should pin down four things. Known-order lists still come out as version-byte 2 archives. seq, reversed seq, sort -n with repeats, sort -V versions and addresses choose the numeric order with the right reversal, take under 16 bytes of order, land in a version 3 frame and round-trip. Mixed archives switch to a v3 frame at the first numeric block and give the same bytes for every thread count.